This test file does not match the project's formatting style. Its includes are out of order and one failure-message line runs past the line width, so running the formatter rewrites the file. The file should come out of the formatter unchanged, so that style checks stay clean and real edits are not mixed with reflow noise.

The top of the file lists <gtest/gtest.h> before <fcntl.h>, <spawn.h> and the other system headers in one angle-bracket block. The formatter sorts that block alphabetically, so gtest belongs after fcntl. Further down, the streamed failure message after the EXPECT_TRUE that waits for the window near its saved spot packs a literal and a WindowPosition ternary per line. The first of those lines is too long. I want to break it the way the formatter would: the "the window is at " literal on its own line, then one ternary per line, with the comma literal trailing the first.

The message and the test's behaviour stay exactly as they are. Nothing about the placement check, the wmctrl close or the waitpid loop changes. Other sources in the project probably need the same kind of reflow, such as joined short bodies and re-wrapped long expressions, so I plan to run the formatter over the whole tree and not hand-edit this file alone. No new test is needed, since the code's meaning is unchanged. The existing test just has to still build and pass, and a second formatter run should leave the file untouched.